Timekeeping computes days after an employee's dismissal as if he were still employed. Those days show missing hours, absences and credits that are not his. Only the days before admission are treated as outside his employment today. The days after the dismissal date should show "Demitido" and carry no figures. The dismissal day itself stays his. A readmitted employee whose register still holds an old dismissal date must not be cut off. There is one more gap: a day without a schedule that holds a bank-hours movement that counts should still get a row, as it does on the statement.

Right now TFatosDia carries only dataAdmissao. In TApuracaoDia::Apurar, a day before that date goes to DiaSemCalculo with "Não Admitido". Nothing looks at the dismissal, so a day after it falls through to the vacation, no-schedule or normal computation and picks up lacks and credits. I want one value that holds both ends of the contract. I will replace dataAdmissao with a small TContrato and give it a ForaDoContrato(data) that returns the reason text, or an empty string for a day inside the contract. That keeps the rule in one place, and other documents can ask the same question. This is better than adding a second loose date field, because with separate fields each caller would rebuild the comparisons and the readmission rule itself.

The edge cases matter. Both bounds are inclusive, so the dismissal day is computed normally. An invalid date leaves that side open. The register keeps the old dismissal date after a readmission and only clears the flag, so DoCadastro has to take the flag and drop the date when the employee is not dismissed. Whoever fills the facts from the register probably needs to switch to DoCadastro, and I still need to check those callers.

Separately, a day with no schedule and no punches returns no row today, even when it holds bank movement. I will add MovimentaDia, which is true when some row does not only inform, is no payroll adjustment and is not 00:00. Apurar can then keep such a day. Tests should pin down the day after the dismissal ("Demitido" with zeros), the dismissal day computed in full, a readmitted employee with an old date computed normally, and the existing before-admission case with the new field.